Some lines in the scenario tests, and in the scenario and study code they exercise, have grown too long to read comfortably or to review side by side. One example is an expected set of six parameter combinations written on a single line. Another is a loop that parses sensitivity parameters through a cast index. The task is to bring these lines within the project's usual width without changing any behaviour. While doing so, a failing parse should also report its error message.

In the sweep test that checks every combination of two parameters, the expected set of six pairs sits inline inside EXPECT_EQ and runs far past the line width. I'll pull it out into a named const set, laid out over two lines, and compare seen against that. It is the same set, so the test's meaning doesn't change. In the sensitivity test, the loop uses an int index and then casts to std::size_t when indexing parameters. I'll use std::size_t as the loop index instead, which removes the cast, and split the ASSERT_TRUE onto its own line. Streaming error into that assertion costs nothing and turns a bare failed assert into the actual parse message, so I'll add it too.

The same width problem shows up in the neighbouring files, and I'll handle them the same way. There is an EXPECT_NEAR tolerance that can become a named local, a ternary in ResolveTargets to wrap, a long chained ternary in DefaultSensitivityParameters to align, a case list to split, and a one-line Readable that should get a body and a short comment. None of these should alter any value, message text or control flow. The tests themselves don't need new assertions. The check that matters is that they still pass unchanged after reformatting.